Integer values in the settings file accept a plus sign directly followed by a minus sign, so "+-5" reads back as -5 instead of being refused. A leading plus should only be allowed when a digit comes right after it. Anything else, such as "++5", "+-5" or "+" alone, should be treated as not a number. Plain "5", "+5" and "-5" should keep parsing as they do now. That way a malformed entry is caught instead of quietly taking on a value.

ParseDecimal strips one leading '+' because from_chars takes a minus sign but not a plus. It then rejects only an empty remainder or a second '+'. A '-' after the plus is left for from_chars, which reads it as a negative number, so "+-5" turns into -5. The check names one bad follow-up character when it should require the one good kind. So I am changing it: once a '+' is stripped, the next character must be a digit from '0' through '9', or the function returns nullopt. I keep that test inside the plus branch, so unsigned and minus-signed input still goes straight to from_chars into the int32 value. The existing rule that from_chars must consume the whole text still rejects trailing junk. A comment will say why the plus is handled by hand.

While I'm in this file, HasLineBreak and CanBeWritten compare against npos through the instance (text.npos, section.npos, key.npos). In CanBeWritten the find runs on the trimmed name but the compare uses the untrimmed one. The value is the same, but it reads like a mismatch, so I'll write std::string_view::npos there. This changes no behaviour. Tests should check that "+-5", "++5", "+" and "+ 5" give nullopt, and that "+5", "5" and "-5" give 5, 5 and -5.